Large table reads are held entirely in memory before anything goes to the client. A request for many rows, especially one with embedded related rows, builds the whole JSON array first and only then sends the response with its content-range header. This makes memory use grow with the result size, delays the first byte, and keeps a read worker busy and unseen for the whole build. Long read answers should start reaching the client as soon as they outgrow a piece, with correct headers. Short answers and single-object requests should keep their current behaviour.

Right now `TableHandler::read()` goes one of two ways when the SQL scope alone decides visibility. If `plan.readsDirectly()`, it calls `plan.writeArrayDirectly` and puts the whole result in `response.body`. If not, it loads every stored row with `m_store.selectStored` and shapes them all at once. In both paths the content-range header is built from the finished row count after the body is complete. The whole answer sits in memory before the event loop sees any of it.

I want `read()` to write to an `AnswerSink` when one is set through `streamTo`, and only when the caller did not ask for a single object, since that case has to check the row count before it can answer. For the direct path, `writeArrayDirectly` seems to accept a spill callback and a threshold (`kStreamFromBytes`), so I'll pass it a `spill` lambda. The embedded path can't shape rows one at a time, because embedded rows are looked up per call to `plan.writeArray`. So I'll add `writeEmbeddingInBatches`, which reads rows through `m_store.readStored` in batches of 2000, shapes each batch, removes its outer brackets, joins the pieces with commas, and spills once the text reaches `kStreamFromBytes`.

The tricky part is the head. It has to go out before the rows are counted, so the count can't come from the writer. On the first spill I'll call a new `RowStore::countRange` for the range size under limit and offset, and call `count` only when `countExact` is preferred. Then I start the sink with the content-type and content-range headers. I'm counting with a separate query rather than buffering, and the comment claims it runs in the same snapshot as the read. That needs checking in the store: if the two reads can see different data, the range header could disagree with the body. If the sink's `write` returns false, the client has gone away, so I throw `AnswerAbandoned` to stop the read. The worker side probably catches it and abandons the stream, and I still need to confirm that. Once streaming has started, whatever text is left gets spilled and `read()` returns an empty response. If the answer never grew past a piece, nothing started, and the text becomes the normal body with the usual headers.

Other changes go with this one. The header gets `streamTo`, `m_sink`, and the new member declaration. `RowStore` gets `countRange`, which falls back to `count` when there is no limit and no offset. The read workers need a Sink that opens a `BodyStream`, gzips when the client accepts it, and hands the head to the event loop.

Tests should cover these cases:
- A result just under the threshold still comes back as a plain body with an unchanged content-range.
- A large result streams valid JSON, with commas correct across batch edges and when a batch shaped to nothing.
- A streamed response carries a content-range that matches limit, offset, and the exact total.
- A single-object request never streams.
- A client that drops mid-stream ends the read.